When a monthly 1908M summary run leaves every paid employee out, for example because none has a tax id ("Adóazonosító jel"), the closing message still describes the declarations as merely incomplete. In fact not a single declaration was made. The message should say so plainly, still as a warning, and still list each missing employee and the reason. Otherwise the user may believe part of the month was declared.

The run already reports employees it skips for missing master data. The existing test for one skipped employee shows that each one is named with their number and name under the field that is empty. The wording of that report probably assumes that at least some declarations were written. So when nobody qualifies, the user reads "incomplete" while the MAB00 header table stays empty. I want the finishing message to notice when the run wrote no header at all. In that case it should lead with "Az összesítés befejeződött, de hiányzó törzsadatok miatt egyetlen bevallás sem készült el!" and then give the usual per-reason block. It should keep the Warning icon rather than switch to an error. The list is what the user acts on, so it must stay.

The test blanks DG_ADOAZ for every employee with sqlite3 and runs the form. It pins the icon and the exact text, which covers the count "3 dolgozó", the quoted field name, and names in employee-number order, including an employee with only a family name, "00000000002 Kovács". It also checks that MAB00 ends with zero records. I need to check that a partial run still gets the old wording, which the existing test should keep covering.